On the image tab, the page keeps the colour, backlight and day/night records of the last device or channel it read. If the user moves a control while the read for another device, channel or profile is still out, those old values get written to the newly selected channel. Also, when only the backlight or the day/night read fails, the whole tab is treated as failed, or a blank record could be written back. Each save should only carry records actually read for the current selection, and controls for unread records should stay inert.

Right now `GetVedioChannelParams` only stores the channel in `m_nImageChannel` and asks the logic for the new values. `m_pColour`, `m_pBacklight`, `m_pDayNight` and `m_pChannelName` still hold whatever the previous device or channel sent, and `m_bDataValid` keeps its old value. Every save path checks `HasImageRecords()`, which is true as long as all three records exist. So a slider or radio button touched during the wait passes that check. It then fills the stale records from the controls and sends them to `SelectedImageChannel()`, which already points at the new target. That is how one device's settings can reach another.

The first fix is to forget the records as soon as a new read is requested. I will put that in a small `DropImageRecords()` that resets all four pointers and clears `m_bDataValid`, and call it from `GetVedioChannelParams` before the request goes out. I also want it public in the header, because switching to another device is another point where the kept records stop being valid. The callers outside this file still need a look. Once the pointers are null, every save function returns early until the answer arrives, and nothing of the wrong channel goes out.

The second part is partial answers. The logic is changing so that a failed backlight or day/night read posts no record instead of an empty one. `ShowVedioChannelParams` currently sets `ok = false` when any of the three is missing, and it only updates the controls when all three are present. I will keep only the colour record and the config-file combo as hard requirements. Then I will move the control updates into `ShowReadRecords()`, which handles each record on its own terms. The profile combo follows colour. The three day/night radios are enabled only when `m_pDayNight` exists and checked from its `emMode` when that is 0 to 2. The BLC combo and slider are enabled only when `m_pBacklight` exists. Disabling is what keeps the user from producing a save for a record that was not read. When backlight is missing I use mode 0, which relies on 0 falling outside `kBacklightOff`..`kBacklightHlc`. Since the code selects `mode - 1`, that is probably true, but I should confirm it.

The save paths then need to match. `HasImageRecords()` becomes true if any record exists. `SaveVedioEffect` fills only the records it has and passes the others as null, so the worker has to skip nulls, and that needs checking on the logic side. `SaveVideoInColor`, `SaveBlackLightInfo` and `SaveDayNightInfo` each check their own record rather than all three. This matters most in `SaveDayNightInfo`: its rollback path reads `m_pDayNight->emMode`, so under a loose any-record check it could dereference null.

`SetVideoDefault` has the same assumption built in. Its "already at defaults" test should ignore the BLC combo and the day/night radio when those records were not read. It should also only reset those controls when their record is present, so a disabled control is not moved and then half-saved.

For tests, there are two things to pin down. First, with two devices holding distinguishable records, opening the second device and moving each control on the tab while its first read is still outstanding must produce no write that carries the first device's values. Second, on the logic side, a failed backlight or day/night read must yield a null record, while successful reads carry real device values.